The motion player can load, seek, label and join motions, but it has no way to advance time. A host cannot drive a motion frame by frame, so tracks are never evaluated as time moves, tag events met along the way are never raised, and the state a join play should carry into the next motion is captured but never given back. Tests also have to reach into private state to release a held time. I want a per-frame call, `Progress`, that advances a playing motion and survives any step size or speed a host may pass, including values that are not finite.

Today the player has `Capture` on the join-frame record, which moves a motion layer's child player and a particle layer's particles into the record, but nothing gives them back to the layer. Dispatch walks `mListeners` by index, so a listener can remove itself mid-call. `CameraPayload` holds only a `word`. The probe in the tests reaches `mHoldTime` through `EndHold` because there is no public step that would clear it. The missing piece is the time step itself.

I want one public entry, `Progress(float)`, plus an overload that asks the resource manager for its frame step. It returns true when it only resolved a delayed play. Under it, `Step` runs `StepTime` and then `StepFrame`. `StepTime` moves time by speed, loop, clamp and stop, or takes the time from the parameterized motion's index. It then runs a seek, a forward walk or a backward walk. `StepFrame` does the layer pass: interpolation, the layer matrix, the parent mesh and ground correction, and the variable tracks. I keep these as separate members rather than one large function so that each direction and each per-layer stage can be reasoned about alone. The record gains `Restore` and `Matches`, so join state only goes back to a layer it fits. Cameras get an interpolated `fov`.

The walks raise events, so a callback can now fire from deep inside a step. Those callbacks can add or remove listeners. Indexing the live list risks skipping a listener or calling one that has just been destroyed. Instead, `FlushEventQueue` takes a copy of the listeners and points `mDispatchListeners` at it, restoring the outer pointer afterwards. The handlers iterate that snapshot and call a listener only if `IsListening` still finds it. So a listener added during dispatch hears only from the next one. `QueueAction` should also turn null texts into empty ones, because listeners expect strings.

Input data is untrusted, and several edge cases follow from that:
- A `frames` value that is not finite is ignored.
- The product of step and speed can overflow even when both are finite, so a non-finite result becomes zero.
- Frame lists may have fewer than two entries; then the cursor holds at index 0, and every search is clamped to the last pair.
- Frame times may be out of order, and a loop time may sit at or past the last time.
- Loop wrapping stops after `MAX_LOOP_WRAPS` iterations, and whatever remains is taken in a single `fmod`.

The fuzz-style test should stop using `EndHold` and call `Progress(1.0f)` instead. Delayed play should be checked through the return value of `Progress()`. The test should also step for a bounded number of frames using every kind of step: zero, negative, huge, NaN and both infinities. It should do this at several speeds, including zero, negative and 1e20, with a join play and a delayed play in the middle. A listener test should confirm that a listener removed from within a callback is not called again in the same dispatch.